The text helpers in the yj namespace take and return yj::Text, a separate string type, and other code uses ByteBuffer for raw bytes. This fuzz target, which checks how addresses are cut apart and how cookies are merged, is written against yj::Text as well. The project is moving all of these helpers to plain std::string, so this fuzzer has to follow. It should check exactly what it checks today, on std::string values, so the address and cookie properties stay covered while the old type is phased out. Without that, the fuzzer stops building once the helpers change.

The fuzzer brings in yj::Text with a using-declaration. CheckAddress holds the results of HostFromAddress and PathFromAddress in Text and compares find results against Text::npos. CheckCookies builds Text copies of the held and set cookie strings, passes them by reference to MergeCookies, and keeps the SplitText result as a vector of Text. The helpers are changing to std::string: MergeCookies now takes std::string& for both arguments, and IndexOfText takes a const vector of std::string. Text locals would then no longer bind to those parameters, so this file has to switch too. Only the types change. The properties being checked do not.

I will spell out std::string at each local and at each npos comparison, as the sibling fuzzer for search and replace does. I will not write an alias to keep the code short. The file-scope using-declaration becomes using std::string, matching that sibling. The logic stays as it is. The host must hold no '/' or ':'. The host with port must start with the host, and the host must already be lower case. The path must start with '/' and must either be "/" or a suffix of the address. The merged result must equal the updated cookies. The returned cookies must have no spaces and must match RemoveSpaces of the input. Each item must hold no ';', must not end in "=deleted", and must appear in the list only once, which is checked through IndexOfText's 1-based index.

Some parts still need a look. The header behind this fuzzer probably has to drop its include of the old text type, as the sibling fuzzer did. The build files should still list this target. Other callers of these helpers, such as the request header code, change to std::string alongside. The real test is simply that this target compiles against the new signatures and still fails on the same inputs, so that no check is lost.